When saving an automatic counter setup, the hose spacing check only rejects negative numbers. Any huge spacing is accepted, even beyond what the preferences allow. Save should refuse spacings outside the preferences' bounds, in centimetres or inches, so that nonsense spacings never reach the study.

Today both save paths, the two-channel and the four-channel frame, parse the hose spacing with ParseWhole and only warn when the value is below zero. ParseWhole returns 0 for empty or unparsable text, and 0 means "no spacing", so that must stay acceptable. The upper limit already exists on the preferences screen as prefscreen::kMaxSpacingCm. I will reuse that constant rather than hard-code a number, so the setup frames and the preferences cannot drift apart. That means this file now includes views/PreferencesModel.h.

The value is typed in the shown unit. In metric I compare directly against kMaxSpacingCm. Otherwise I convert the cap to inches with integer arithmetic, kMaxSpacingCm * 100 / 254, which truncates, so the inch limit rounds down and never exceeds the metric cap. One shared helper, HoseSpacingAllowed, serves both frames. kSpacingMessage also has to be reworded, since it now describes a range and not only a sign. Tests should pin down several cases: 0 is accepted, -1 is rejected, the exact cap in each unit is accepted, and one more than the cap is rejected.